While Solve waits at a message box, a screen reader can still press Solve, Clear or Back to Main Page behind it. Those presses change the window, start a second Solve, or jump to the main window. Every command should do nothing until the box is dismissed.

Today CalculatorWindow::cmdBackMainPage_Click emits backToMainPageRequested unconditionally. cmdSolve_Click just forwards to m_commands, which replaces m_solve with a fresh solve(), so a waiting Solve is abandoned. The old comment assumed modality prevents this, but a screen reader bypasses the modality. The guard belongs in CalculatorCommands, since waiting() is tracked there. Back to Main Page becomes a const query that returns false while waiting, and the window emits only when it returns true. Clear returns early, and Solve refuses to start. Doing the check in the commands rather than disabling buttons covers every route that presses them.

The desktop case needs care. There the box runs its own event loop, so the window and the commands may be destroyed before Solve returns. That is why the window's cmdSolve_Click must do nothing after the forward, and why the commands check a weak alive flag first. A test should press each command behind the box, both with the box held open and inside its own loop. It should check that nothing is written and that Back returns false until OK is pressed.